When a picture is painted in bands on several threads and the view is zoomed, every text drawn through its own clip rectangle is slow. Setting that clip makes the painter pass over every row of the image. Texts clipped under a zoom should draw much faster, and their pixels must stay exactly what drawText produces.

Today a text that `DrawTextInRect` clips to its rectangle under a zoom goes through a painter clip, and that costs a pass over all rows of the image for each text. When a band painter alone owns a block of device pixels, I can skip the clip. I draw the text unclipped and then put back the pixels it set outside the clip. That only holds while no other thread writes those pixels, so I need a scoped marker, held per thread, that ties a painter to the rectangle it owns. `BandPainter` holds one for its band. I bail out whenever that can't be proven: a transform beyond scaling, an engine that isn't raster, a device that isn't a 32-bit image, or ink (plus a small stray margin) reaching past the owned rows. Clipping the text in some other way would not avoid the cost of a clip.

One test should pin pixel equality with plain drawText. It should cover zooms that put clip edges on half pixels, a clip the painter already has, and ink that crosses beyond the owned band.